The test driver can only type one character per key event. The benchmarks need to type a whole filter text in a single event, the way an input method or a paste delivers it. That lets them time a rare filter entered all at once separately from its last letter typed on top of what is already shown.

Today WindowDriver::typeKey takes a QChar and sends a key press and a key release with Qt::Key_unknown, carrying that character as the event text. It does this because QTest::keyClick only accepts Latin-1 and the filters are Cyrillic. The benchmark now needs two cases. One enters the entire rare filter from an empty field, so the statement reads every name. The other types only its last letter after the rest is already there, which the list model can probably answer from the rows it already shows. A single QChar cannot carry the first case. Looping over characters would not do either, because each key would trigger its own refresh and the timing would mix several refreshes.

So I am widening the parameter to a const QString& and passing the text through unchanged. The event mechanism stays as it is, and the comment now says that longer text arrives in one event. The declaration in the header has to change too, and so does companyFilter's key parameter. The caller that passed rare.back() switches to rare.right(1). A one-character string behaves exactly as before, so existing keystroke measurements should not shift.